The laser bolt and the level-3 laser keep separate copies of the same shot bookkeeping. Each claims a player-shot slot and sets its damage from the weapon. Each ends itself and clears the slot on a hit, when the slot is gone, when a new game starts, or the frame after it leaves the field. These copies can drift apart, and any fix to how a shot ends has to be made twice. I want that shared behaviour to live in one place, with no change to how either shot looks, moves or scores.

Today LaserShot and LongLaser both derive from TrailEmitter. Each declares its own slot, speed and ending fields, and LaserShot also declares kind. Each AttachShot stores the slot and speed and copies weaponDamage[k] into the slot's damage. LongLaser's AttachShot also records startX. Each MoveEmitter starts with the same block: return if inactive, then mark itself dead and call ClearShot if ending, hit, an inactive slot or gameStartPending applies, then return if the game is not running. After moving, both write the new position into the slot, call EmitAlong and set ending when OutsideShotField is true. Only the position maths differs, plus LaserShot's head.

I plan to add a class between TrailEmitter and the two shots that owns slot, kind, speed and ending. It will provide one AttachShot, a helper that either returns the slot to move this frame or ends the shot and returns null, and a helper that places the shot, emits the trail and flags ending off-field. Each shot's starting speed, 0.0017f and 0.0032f, goes to the base constructor. I am not folding this into TrailEmitter, because other trail emitters own no slot. I am not using free functions either, since the state they work on belongs to the shot. LongLaser keeps its own AttachShot that calls the base one and then records startX, so it now also stores kind, which is harmless. The header only needs a forward declaration of ShotSlot.

Order has to stay the same. The ending test runs before the GameRunning test, so a shot can still be cleared while play stands still. Ending is only set after the frame's move and is read at the start of the next frame, so the shot still dies the frame after it leaves the field. LaserShot's BuildHead now runs after the ending flag is set instead of before it. Nothing reads that flag in between, so this makes no difference.

The homing shot with lockTime and burnOut also gains private helpers to take a lock and to steer to a target. Its movement code needs a look to split accordingly without changing behaviour. Tests should pin down four things for both shot types:
- damage is copied into the slot on attach;
- a hit, an inactive slot or a pending new game kills the shot and clears its slot;
- a shot leaving the field is cleared on the following frame;
- the shot does not move while the game is not running.